While a store is writing memories into the radio, the rig table is meant to be frozen, but the user can still change it. They can insert or delete rows, drag rows into or out of it, tick check boxes, use Check All and Uncheck All, and sort. A drag out of the rig table during a store can empty a row that the store is in the middle of writing. All user edits to a table should be refused while that table is locked for input, for the permanent file as well as the rig, and they should work again once the store finishes.

Today the row operations check only their own conditions. sgFileCanInsertRow and sgFileCanDeleteRow look only at isDataRow. sgRigCanDeleteRow does the same, and sgRigCanInsertRow checks only whether the row is occupied. Drag start and dragOver check isOurs but not inputLocked. The Engine disables the rig side of the window during a store with lockRigSide, but that is a window-level measure. The controller has no view of the table's own inputLocked state, so any path that reaches it (keyboard insert and delete, a drag started from the file table onto the rig) can still rewrite rows that writeRow is working through. I'll have Engine set rig_.setInputLocked(true) when the store starts and clear it when the last memory is written.

In the controller I want one predicate, mayChange: isOurs and not inputLocked. Every entry point guards on it. That means insert and delete for both tables, sgRigMouseDown (which now uses it in place of isOurs), check box clicks, Check All and Uncheck All, canSort and canEditCell. I'd rather not sprinkle inputLocked checks beside the existing isOurs calls, because one name keeps the rule consistent, and the new clipboard cut and paste can reuse it. dragOver needs both ends tested. A locked rig must not accept a drop, and it must not give up a row either, since moving a row out blanks the source. So target and source are each checked with mayChange before the existing dragSource_/dragRow_ test. The guard goes before any side effect: the one-row file case in sgFileCanDeleteRow calls putCells, and that must not run when the file is locked.

Tests should lock the rig and show the following. Insert and delete return false and leave the rows unchanged. Mouse-down sets no drag source. dragOver is false with a locked table as source or as target, including a file-to-rig or rig-to-file drag. Check box clicks and Check All leave the cells unchanged, and canSort and canEditCell are false. Each operation should work again after unlocking, and the same checks should hold for a locked file table.